The shared Win32 ownership header carries handle owners that only the test helpers use: kernel handles, loaded libraries, registry keys and memory DCs. Since that header is meant for the platform, the window and kwpack.exe, test-only types should not live there. The platform header should keep only what those components hold, and the tests should keep working with their own owners.

In this test file, SearchLikeWindows wraps the registry key it creates in plat::UniqueRegistryKey. ExpectUnguardedProgramLoads holds the process and thread handles from CreateProcessA in plat::UniqueHandle. Those traits (KernelHandleTraits, RegistryKeyTraits, LibraryTraits, MemoryDCTraits) come out of the plat namespace, so this file breaks unless it gets the same owners from elsewhere. I am moving them into a test-side header, test_handles_win32.h, under the kwtest namespace. The obvious alternative is to leave them in plat and just stop using them, but that keeps dead code in a header the engine-adjacent components share. The rest stays in plat: CreatedFile, FindHandle, WindowDC and GdiObject.

Here I only include the new header and switch the three declarations to kwtest::. The behaviour has to stay identical: the same close function for each resource, with null as the invalid value. The other helpers need the same switch: symbolic_link, installer_driver, other_process_lock, screen_capture and the resource test. I should also check for any remaining plat::UniqueHandle users. The existing tests cover this, so the build plus a passing run is enough.